When `tovrak share` is run with `--log FILE`, the log keeps growing for as long as the server runs. A busy server whose clients poll the radio all the time can fill the disk. The log should stay within a size the user can set, with a sensible default, and the older lines should be kept in one previous file rather than lost. Writing the log should also cost less when a line is busy.

Right now cmd_share opens the WireLog with just the path. Every client command, answer and radio write is appended to that file with no bound. Under steady polling this grows without limit. I want the share command to take a size in megabytes, defaulting to 64 and bounded from 1 to 100000, and pass it to the WireLog as bytes. I'd rather keep the rotation logic in WireLog than in the command, since the log owns the file. The test also expects WireLog to batch ordinary lines, flushing the first at once and then within kFlushSeconds, while notes go out immediately. That means serve's loop has to call log.flush() on each 250 ms tick, next to the output flush. Otherwise buffered lines could sit there while the server is idle.

Edge cases: the megabyte value is a double, so I cast the product to long long. When the log rolls over, it keeps exactly one old file, FILE.1, and replaces any earlier FILE.1. A test should write many lines into a small limit and then check three things: FILE stays near the limit, FILE.1 holds roughly the limit, and buffered lines do not appear before the flush interval but notes do.